The document class exposes its title and file path as public data members, and the application writes them directly when a new document is created, when a file is opened and on Save As. The document's internals should become private behind a proper interface. Code outside the document should only read and set the title and path through the document itself. File handling and window captions must behave exactly as they do now.

Right now CKvtApp reaches into CKvtDoc and assigns m_strTitle and m_strPathName directly. OnFileNew sets the title to res::kDocumentName and clears the path. OnFileSaveAs uses the path as the dialog's initial name, or the title when the path is empty, then stores the chosen path and its file name. OpenDocumentFile stores the absolute path and the file name. CMainFrame::UpdateCaption reads m_strTitle in the same direct way.

The document is being closed off more broadly. The old public members are giving way to const accessors (m_segmentNumbers, m_nSegments, the segment list vectors, m_pNormals), and the split LoadNormals/LoadModel pair to a single Load. Title and path go the same way, so the class gets Title(), PathName(), SetTitle() and SetPathName(). These are plain setters with no added logic. Friending the app class or keeping these two members public would leave an odd exception in an otherwise encapsulated class, and nothing here needs more than get and set. Clearing the path becomes SetPathName with an empty string, which keeps the "new document has no path" meaning that Save As depends on.

The same edit has to reach the frame's caption code, the benchmarks and any tests that touch these fields. Those probably still need a sweep for leftover direct access. Behaviour must stay the same. Tests should check that New gives the default title and an empty path, and that Save As offers the title when there is no path and the path otherwise. They should also check that Open and Save As leave the title as the bare file name and the path as chosen on Save As and made absolute on Open, and that the caption follows.